The generator beside the Password field should fill a password as an ordinary edit, so Ctrl+Z brings back the previous password. That undo must reach only back to the record being edited. After switching to another record, or after the record panel is cleared, Ctrl+Z must never restore a password that belonged to a different record.

When a record is chosen, P_Read_Folder_Data_from_Data_Folder resets o_Record_Fields_Touched and reloads the fields under b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT. P_Record_Panel_Clear does the same when the panel empties, and its comment notes that setting a text drops the line edit's undo history. If the generator keeps its own memory of the password it replaced, so that Ctrl+Z can restore it, that memory outlives both paths. The next Ctrl+Z could then write another record's password into the current one. I am having the generator button, o_Password_Generator, forget what it holds at the same two points where the touched-fields state is reset. Tying the reset to the record-load and panel-clear routines means every way of leaving a record goes through it. Hooking each navigation event separately could miss one.

The test opens a database with several records, generates a password, and checks that Ctrl+Z restores the old one. It then switches records and checks that Ctrl+Z does nothing. It also reads the saved file back to confirm that each record kept its own password.